When a finding repeats on other slides, the summary finding gets a note about the further slides. If exactly one other slide has the same finding, the note names the wrong place. The record number shown is the count of other slides, the line shown is really the record number, and the actual line is dropped. The plural note for two or more slides is correct. The singular note should name the right record and line, because users rely on it to find the slide in the script.

The summary loop skips groups where `alike.more < 2`. For the rest it picks one of two German templates depending on whether `others` is 1, then chains `.arg(others).arg(alike.lastRecord).arg(alike.lastLine)` onto whichever template it chose. The plural template uses %1, %2 and %3, so it fills correctly. The singular template has no %1, only %2 and %3. `QString::arg` always replaces the lowest-numbered placeholder still present, so `others` (the 1) goes into the record slot, `lastRecord` goes into the line slot, and the third `arg` has no placeholder left. Qt probably also prints an argument-missing warning at runtime.

The fix is to stop sharing one argument chain between two templates with different placeholder sets. I build the location phrase "Datensatz … (Zeile …)" once, from `lastRecord` and `lastLine`. Each branch then fills only its own placeholders: the singular text takes just the location, and the plural text takes the count and the location. This also removes the repeated wording. The alternative is to renumber the singular template and pass a dummy argument, which keeps the coupling that caused the bug. The location string holds only digits and fixed text, so there is no stray `%` for a later `arg` call to pick up. I am also reflowing the nearby UTF-8 warning call to match formatting; its text and arguments stay the same.

A test should build a case with exactly two slides sharing a finding, so `others == 1`. It should check that the summary ends with the singular note naming the correct record and line of the last slide. A second case with three or more slides should pin the plural wording, including the count and the location of the last slide.